The GIF loader handles broken and odd files inconsistently. A file cut short in its header raises a raw stream read error. A bad version raises a conversion error. A file with no image loads as an empty picture. Cut-off image data fill the rest with black, and nothing reports the damage. Every file with no usable pixels should be refused with the same invalid-GIF message. Partial pictures should show palette entry 0 and carry a flag saying the data ended early. A missing trailer should be harmless, and unknown extensions should be skipped.

Right now SkipExtensions returns a uint8_t, so it has no way to report the end of the file. Reads past the end bubble up as EReadError. The version digits go through a conversion that raises EConvertError. I want one failure path, a function that throws gesInvalidImage for kGIF ("Cannot load image. Invalid or unexpected GIF image format."). SkipExtensions will return an int, with -1 at end of file. Byte reads will report a short read instead of raising. The fixed label constants go away, because every extension, known or not, is skipped by walking its sub-blocks. That includes one whose label byte is 0x2C. ReadImageProperties then returns false for a short header, a foreign signature or a bad version, instead of raising.

For LoadFromStream I refuse several cases before any room is made for the picture. These are: no image, no pixel data at all, a minimum code size outside 1..8, more than 2^31 - 1 pixels, and more pixels than the remaining data could unpack to. The last one uses a bound of 2731 pixels per LZW byte. Data that end early leave index 0 and set DataEndedEarly. Tests should pin down several things. A no-image file raises the message. Unknown extensions are skipped. A picture is whole without its trailer or with junk after it. A half file keeps its decoded prefix and carries the flag. Cuts before the first data byte are refused.